When a merge checks whether another process holds a month's logs, each log is checked separately. On Linux that means one full scan of /proc for every log that no lock shows a holder of. The monthly log and the extra log should be checked together in a single look, so that merging a month costs less.

Today Begin calls NotInUse once for log_ and once more for extra_ when there is one. Each call goes through FindFileUser. On Linux that first probes for fcntl and flock locks. When no lock is found it falls back to WriterOf, which walks every /proc/<pid>/fd entry and its fdinfo. With two logs, that /proc walk can happen twice. I plan to add FindFileUsers to FileSystem. It takes paths and returns one optional holder per path, in the same order. The base version just calls FindFileUser for each path, so Windows and the fakes keep working unchanged. The POSIX override keeps the lock probe for each file. It then collects every file still without a holder and calls FindWriters once to fill them all in.

NotInUse then takes no argument, looks up both logs at once, and reports the first one that is held, by name. It keeps the same message and the same LeaveAsItWas. A missing file or a directory gets no holder, just as before. A test should pass several files at once: one open for reading, one open for writing, one missing, one flocked and one free. It should check that each result matches its own file and keeps its position in the list.